Submitting e-files blocks until the transmitter gives up on its own. The three upload attempts run one after another, and each one runs until its own timeouts. The user cannot stop a stuck or slow transfer, and there is no overall limit on how long the submission takes. I want a submission to stop promptly when the user cancels or when the overall network deadline passes. A cancel should also prevent any attempt that has not yet started. This keeps the program responsive when a filing server hangs.

Right now `TransmitterLink::runOnThisThread` loads Transmit.so and resolves `GetEFTransmitter`. If the transmitter initializes, it sets the details store and runs the operation to completion. Nothing outside can interrupt that. The upload code is moving onto a `pf::NetworkTask` that has a Cancel button and a deadline, and that task exposes a stop flag. `TransmitterLink` needs to honour that flag. I will pass it in as an optional `const std::atomic<bool>*` constructor argument. It defaults to null so that existing callers such as the copier used in the tests keep working unchanged. Before loading the library I check the flag, and if it is set I return 0, which means a later HttpUpload or FtpUpload in the chain does not start once Cancel is pressed. Stopping a transfer already in progress has to happen inside the library, so I resolve an optional `SetTransmitCancelCheck` export. I do not change `CEFTransmitter`'s interface, because older transmitters without the export should still load. They will just run to their own timeouts.

The callback is a C function pointer plus a void context. A small free function reads the atomic, and I have to const_cast the pointer to fit the void* parameter. The check needs to be cleared again before `library->release()`, so the library never keeps a pointer to a flag that may not outlive the library. Clearing it only when we set it keeps things symmetric. Tests should pin down three things: a set flag means the library is never loaded or called; a transmitter that has the export receives the check and has it cleared afterwards; and a transmitter without the export still works.